Several test files each carry their own copy of the same small helpers: taking a snapshot of a folder tree, writing a file together with its folders, and picking another user to own files. The copies have drifted apart. One snapshot records link counts but not link targets, another records link targets but not link counts, and a shared snapshot already exists beside them. Each test therefore checks a slightly different notion of "nothing changed". The tests should share one definition that catches a changed link target and a changed number of names alike, so every test guards the same things.

The traps tests define their own Snapshot. It walks a tree without following links and records each entry's owner and mode, plus a link's target or a regular file's content. The prefix-files tests have a second Snapshot that records owner, mode and st_nlink, plus file content, but no link targets. The shared test helpers already provide TreeSnapshot, which records owner, mode, link target and content. It also skips an entry whose lstat fails. Both local copies ignore lstat's result and go on to read a stat struct that may never have been filled in.

The cause is plain duplication. Each test file grew its own helper, and each copy picked up whatever its first test needed. Put is written out identically in the traps file, the prefix-files file and a third test file. OtherUser appears twice. In the traps file it checks getuid() == 0, and in the prefix-files file it checks geteuid() == 0. A comparison in one file can therefore miss a replaced link, and a comparison in another can miss a hard link that was added or removed. Neither of those gaps is deliberate.

TreeSnapshot is the obvious place to settle this, because it is already declared in the shared header and already handles a failed lstat. Rather than keep the prefix-files version for its link count, I add st_nlink to TreeSnapshot's record. The result is the union of the two: owner, mode, number of names, link target, content. Adding the link count to every comparison should be harmless. Each test takes its before and after snapshots the same way, so only a real change in names will show. The header comment has to say "number of names" so the contract is written down. Put and OtherUser move next to TreeSnapshot in the shared helpers and get declared in the header. OtherUser returns a passwd pointer, so the header now needs pwd.h.

For OtherUser I have to choose between getuid and geteuid. I take getuid, as the traps file did. The refusal message the traps test expects describes the real user who runs the program, and these tests are normally run directly as root, where the two agree anyway. Switching the prefix-files tests from geteuid is one more behavioural difference they see, beside link targets now entering their snapshots, and it probably changes nothing in practice. The helper returns nobody only when running as root, and nullptr otherwise, so callers keep their existing skip when it is null.

Afterwards the local Snapshot, Put and OtherUser definitions go from the traps and prefix-files files, and the duplicate Put goes from the third test file. Every call to Snapshot becomes TreeSnapshot. In the traps file that covers the elsewhere tree and the other user's prefix folder. In the prefix-files file it covers the outside tree. I still need to check that nothing else in those files calls the removed names, and that the includes they relied on still come in.

These are tests of tests, so the shared helpers themselves are what must stay right. The existing comparisons should still pass unchanged on a correct upgrade. TreeSnapshot should now report a difference when a hard link to a watched file is created or removed, as well as when a symlink is retargeted. OtherUser should return nobody only when running as root.